The download retry logic in dravlin-get treats any byte that arrives as progress. A server that sends a byte or two on each connection, then cuts it, keeps resetting the wait to the short one and the retry count to zero. It also resets the no-progress clock, so such a download is hammered about once a second and is never given up on. Progress should mean a meaningful amount of data, counted over one run or several. A trickling server should then meet growing waits and be given up on like one that sends nothing. A link that cuts every few MiB must still be retried indefinitely.

Today DravlinAttemptEnd carries bytesArrived as an int flag and sinceProgress as seconds since the last byte. In DravlinRetryDecide, a non-zero bytesArrived zeroes retriesInARow and the wait drops to waitAfterProgress. Otherwise sinceProgress is compared with giveUpAfter. On the caller side, LookAtDownloads sets progressed whenever the file's size changes, and it moves lastProgressAt to now. So a single byte per connection counts as full progress. The give-up clock never runs out, the doubling never starts, and maxRetries never binds. The comment on waitAfterProgress even admits the risk of a server that "cuts after a byte or two".

The cause is that progress is a boolean judged per run. I'll make it a byte threshold, a new progressBytes in the policy that defaults to 64 KiB. The policy has to accumulate across runs, so that several small runs that add up to the threshold still count. That puts the accumulation in DravlinRetryState. I'll add bytesSinceProgress and progressAt, and the state resets on each real progress. DravlinRetryReset has to zero both new fields.

Time handling changes for the same reason. The caller can no longer compute "since last progress", because only the policy knows when progress was last counted. So the caller reports at: seconds from the beginning of the download to the end of the run, on its monotonic clock. The policy compares at minus progressAt with giveUpAfter. I could have kept sinceProgress and taught the caller the threshold too, but that would split one rule across two places. bytesArrived becomes an int64_t count. The caller tracks runBytes from file-size growth. A file that restarted from nothing counts everything it now holds, and a shrink to zero adds nothing.

Edge cases need some care. Negative bytesArrived is clamped to zero. A negative bytesSinceProgress in a copied or corrupted state is clamped too. The sum saturates at INT64_MAX instead of overflowing. A progressBytes of zero or less is treated as 1, so it still means "any byte" rather than "always progress". The short waitAfterProgress now applies only when progress was counted in this decision, not whenever some bytes arrived. A permanent ending still gives up first, whatever came before.

Elsewhere, the header comments on maxRetries, giveUpAfter, the verdict enum and DravlinRetryDecide must say "progress" and define it. In the tool, TaskView drops progressed and lastProgressAt for runBytes. StartRun resets runBytes. The "no progress for %d s" message now uses end.at minus the state's progressAt. I should check that requestedAt is the download's start and not reset on each retry. Otherwise at would not be monotonic across runs, and I'll confirm that in the caller.

The tests replay steps with the new fields. The existing sequence should keep its shape with at as an absolute time. A 64 KiB run resets to a 1-second wait and a 4-second next wait. Retry-After is still bounded at 300. The give-up comes at exactly giveUpAfter after the last counted progress, with 899 still waiting and 900 giving up. Large runs past that point are still retried. I also want cases that pin the new behaviour. Runs of a byte or two must keep doubling, hit the give-up at ten minutes, and respect maxRetries. Several sub-threshold runs whose sum reaches 64 KiB must count as progress on the run that crosses the threshold.